The GSAK import tests compare the rows an import writes, but they ignore the user columns and their per-cache values. A regression in how GSAK user data is imported would go unnoticed. The snapshot should cover those tables too, so user data is checked like everything else.

Today `importedRows()` in the `GsakImport` fixture snapshots waypoints, logs, childwaypoints, cacheattributes and travelbugs. It leaves out the store-stamped columns (row ids, moments) and the columns listed by `GsakColumns::addedToLibrary()`. The user-defined columns a GSAK database carries, and the values per cache, never reach the comparison. If they were dropped or mangled, the tests would still pass. I want `usercolumns` and `usercolumnvalues` in the table list handed to `LibraryRows::snapshotOf`, so they are compared like the rest.

I'll keep the existing leftOut list rather than build a second one per table. The names apply by column, so I should check that none of them, such as rowid, hides a meaningful column in the user tables. If it does, the comparison would silently skip it. The comment is now stale, since the left-out columns are not just ones only one file can carry. GSAK keeps them beside a cache, and the file supplies some of them as the export writes them. I'll reword it to say so and to mention the user columns.

The expected snapshots in the tests probably need regenerating to include these rows. The tests should pin down that the column definitions and their values for each cache come through the import.